Several read-only accessors on the font list model and related classes are capitalised like actions, for example EntryAt, Entries, PreviewText and IsCollectionView. They should follow the lowerCamelCase getter style used by Qt, so that getters can be told apart from mutators at a glance and the codebase reads consistently.

Today FontListModel exposes EntryAt, Entries, PreviewText and IsCollectionView. These sit next to mutators such as SetPreviewText, SetCollectionView, Append and RemoveAt, and also next to Qt overrides like rowCount and data. A getter looks the same as a command, and callers mix two naming styles. The fix is to rename the getters to entryAt, entries, previewText and isCollectionView, and to leave the Set* and action methods as they are. A getter-only rename keeps the line between query and command clear. Renaming every method would spread far wider for no gain.

Because this is a pure rename, every caller has to change with it. That includes TranslatedFontListModel::data, which calls entryAt and isCollectionView; the base data; ModelOperationList; FontListView; the builder's recordAt uses; and the tests. Behaviour must not change: the bounds check in entryAt and the invalid versus not-found message logic stay the same. The existing tests, once updated, should still pass and pin down that nothing changed.